A support report builds a zip archive in the settings folder and then mails it, but between the writing and the mailing the archive is found again only by its name. The folder's owner, the service's user, can put something else there in that gap: a link to a file only root may read, or a zip of its own. The mail would then carry that file and not the report. The report should always mail exactly the archive it wrote, whatever stands at the name by then, and leave that new thing where it is.

Today the report writes its archive through the archive manager and then hands the SMTP message a path to attach. Both steps go back to the name. The archive manager reopens the zip by name after each commit, and the mail code opens the attachment by path when it builds the message. Anyone who can write to the settings folder can unlink the archive and put a symlink or an ordinary file at the name. If they do it after the archive is written and before the send, the attachment is whatever the name points to at that moment.

The cause is that the archive's identity is the path and not the open file. So I want the archive held by a descriptor from the moment it is created. Commits should reopen through that descriptor. The manager hands the descriptor out at the end, as ArchiveDescriptor, and the mail attaches from it. One narrower idea would be to reopen the name with O_NOFOLLOW. That stops the link case, but a plain file of the owner's own still gets sent, so it covers only half the problem. Checking the inode after reopening by name has the same race one step later. Keeping the descriptor closes both cases and fits how the manager already keeps the archive open across a run.

This touches several places. The archive manager needs a commit hook so its own test can swap the name mid-run. The SMTP attachment code has to send the bytes the file had when it was opened: nothing written afterwards, and a failure if the file got shorter. The report context also needs a hook that runs right after the archive is written, here ArchiveWritten, so a test can change the name at exactly that point. The report must not remove or rewrite what stands at the name afterwards. Deleting or renaming "its" archive by path would now hit someone else's file.

For the peer test against the real mail server, I run two swaps in a loop: unlink and symlink to a 0600 file in a 0700 folder, then unlink and copy in an unrelated file that begins with PK. Each report must still return Sent. The server numbers mails across the run, so I take the highest-numbered envelope in the mail folder and read that mail's first part.

That attachment must pass unzip -t. zipinfo must list the expected logs, the current configuration and the backup configuration. It must contain neither the secret bytes nor the decoy bytes. Afterwards, whatever was put at the archive's name must still exist, and the secret file must keep its original content.